Printer names and "host:port" addresses that users type are checked ad hoc in different places, or not at all. A name can exceed what the printer stores, and a malformed address can slip through. Names and addresses should be validated consistently, with a specific reason when one is rejected, so callers can show a clear message instead of failing later at the printer.

The header already offers CheckPrinterText, IsDottedQuad and IsPortNumber, which accepts 1 through 65535. There is nothing yet that reads a whole name against the stored length, or that splits and checks a "HOST:PORT" string. So each caller probably parses these itself. I want one name check that applies CheckPrinterText first and then a PrinterNameMaxLength limit, reported as TooLong. An empty name passes, because only the caller knows whether empty is allowed. For addresses I split at the last ':', and the port falls back to a default. I return a reading that carries either the target or a problem. The problem holds a fault enum, the host part as split, and for HostText the TextProblem itself. That way callers can phrase errors without parsing again. A bare bool or QString error would lose that.

The faults are checked in a fixed order: BadPort, NoHost, BlankOrColon, HostText, HostTooLong. A port is one to six decimal digits with no sign, and it still has to pass IsPortNumber. I still need to check where callers parse addresses today and switch them over. Tests should pin down the following: "host" alone gets the default port, and a trailing ':' is BadPort. Also "+80", "0", "65536" and a seven-digit port should all fail. ":80" is NoHost, "a b:1" and "a:b:1" are BlankOrColon, and a host that is too long is rejected. The name cases are the exact length limit and the empty name.